Reopening the same query in a loop, such as a PL/SQL cursor FOR loop or a dictionary lookup per object, makes SQLite prepare the statement again every time. A cursor on a reader connection throws its prepared statement away when it closes, so hot loops pay the parser on every pass. Closed queries should be reused until the next DDL. A second problem: when a table that a view relies on has been dropped, SQLite sometimes reports it only while stepping, not at prepare. The user then sees a raw SQLite error where ORA-04063 belongs.

Today `SqliteCursor::close` handles its statement in one of two ways. A reader cursor finalizes it. A materialized cursor on the session's own connection hands it to `keepIdleDml`, and `openCursor` only asks `takeIdleDml` when `materialize` is set. So any cursor that runs on a pooled reader connection, which covers most queries, prepares from scratch on every open. A loop that reopens a cursor once per outer row therefore pays SQLite's parser each time. The idle DML map also cannot simply be widened to cover this case, because it is keyed by SQL text alone. A prepared statement belongs to one `sqlite3` connection, and readers come and go from a pool.

I want a separate idle store keyed by the pair of connection and SQLite text, so that `takeIdleQuery(connection, sqliteSql)` returns a statement only to the connection that prepared it. Each entry carries the DDL generation its cursor was opened in. The cursor captures `inst.ddlGeneration()` in `open`, not in `close`: if DDL runs while the cursor is open, the statement must count as stale. On take, a generation that doesn't match gets the statement finalized and null returned. Then `prepareOn` runs again and reports any missing object as the statement's own error, through the existing ORA-04063 mapping. `keepIdleQuery` resets and clears bindings before storing. It finalizes instead of storing when 64 entries are already held or when the key is already taken. The key can be taken when two cursors of the same text are open on one connection, as happens with nested opens. `openCursor` now asks for an idle statement in both modes, and `close` always offers it back. So the cursor needs to remember its SQLite text and generation, and `open` now receives the text as a const reference. I move `materialize` last in that signature and update the one caller.

Statements have to be finalized before their connection closes. `releaseReader` closes a reader once four are already idle, so it must call `dropIdleQueries(reader)` first. The session destructor calls `dropIdleQueries(nullptr)` to clear every connection's entries before the main connection is rolled back and closed. Any other place that closes a reader probably needs the same treatment, and I should check for one. I should also check whether `keepIdleDml` and `takeIdleDml` still have callers besides cursors once the cursor stops using them.

The ORA-04063 check currently lives inline in `prepareOn`. I'm lifting it into `raiseIfAViewLostItsTable` so that `fetchRow` can call it when `sqlite3_step` returns neither a row nor done. The reason is that a reader connection may not have seen a DROP yet when it prepares, and only finds out when it steps. The binder has already validated every name the statement uses directly, so "no such table" or "no such column" at that point can only mean a view's dependency disappeared. Other step errors still go to `sqlite::fail` as before.

The generation check is the main guard against stale plans. The step-time mapping covers the window where another connection changes the schema before this one notices. Caching only within a generation is deliberately simpler than trying to track which objects each statement depends on. DDL is rare compared to queries, and the catalog-answer caching that invalidates on the same generation follows the same rule.

Tests should cover several things. A cursor reopened many times in a loop must return correct rows with fresh binds each time, which proves the reset and clear-bindings step works. A view queried, then its base table dropped, then queried again must give ORA-04063 instead of a SQLite message. Enough concurrent readers should be opened that some are closed with idle statements held, and nothing should leak or crash. Two cursors of the same text open at once, then both closed, should still work on later reopens.